Drawing an image stretched into a large box at a printer's resolution builds a surface as big as the box. For a large sheet that can mean gigabytes of memory, or a failed print job. The surface's pixel count should be bounded, and the image should still fill the same box on paper.

StretchDrawImage clamps each side of the surface to kMaxSurfaceSide, one side at a time. Then it asks FittedInto for an image of that size and converts it with ToSurface. The clamp does not limit area. Two sides that are each under the limit can still multiply into a huge surface at four bytes a pixel, and the conversion holds about two copies of it at once. So I will check the product of the two sides against kMaxImagePixels. When it is over, I will shrink both sides by the square root of the excess. That keeps the aspect ratio, and each side stays at least 1. The pixel count then ends at or just under the limit.

I prefer this to lowering kMaxSurfaceSide. That would also limit long, thin boxes that are not the problem. I expect the box on paper to stay the same, since width and height still drive the placement, but I need to check how the scale from surface to box is worked out after this point. If it uses the fitted image's size, it will stretch correctly. If it uses the old side values, it will be wrong.

A test should draw into a very large box and check that the surface stays within kMaxImagePixels with the aspect ratio roughly kept. A second test should check that a small box is drawn exactly as before.